When I rename an atom in the atom panel and press OK, the atom loses its displacement parameters. Anisotropic U drops to isotropic, uIso resets to a default, and occupancy goes back to 1. A rename should change only the label and position, keeping U and occupancy.

In AtomOkClick, an unchanged name returns early and leaves the atom alone. A changed name (AtomNameEditTag equal to 1) writes the freshly built `site` over `atoms.sites[target]` and sets `unsaved`. That `site` comes from the panel fields, so its occupancy, uIso, anisotropic flag and uAniso are probably defaults rather than the atom's own values. Refined parameters are lost on a simple relabel. Rather than rebuilding the site from scratch or making the panel carry every displacement field, I will copy occupancy, uIso, anisotropic and uAniso from the existing entry into `site` just before the overwrite. The label and position still come from the panel.

The panel test currently asserts the old reset to isotropic 0.02 and occupancy 1. It needs to flip. It should set a non-default occupancy such as 0.5 on an anisotropic atom, rename it, and check the new label, anisotropic still 1, unchanged uAniso and uIso, occupancy 0.5, and unsaved set to 1.